On a first start with no stored window place, the main window opens at one fixed designed size, whatever the screen. On a large screen that wastes room; on a small one the toolbar can be cut off. The window should open centred on the primary screen at two thirds of its size, and always be wide enough to show the whole toolbar, but never wider than the screen. A window that was maximised at exit should still reopen maximised and return to its stored normal size when restored.

The main window test checks the first start in an empty folder. It waits with QTRY_COMPARE until the frame is DesignedWindowWidth × DesignedWindowHeight. Once Start places the window with FirstStartRect, that check is wrong. I don't want to hard-code a size, because the test platform's screen size may differ from one machine to another. So the test computes the expected rectangle the same way Start does: it passes program.window->ScreenAreas() and the toolbar's sizeHint width plus 16 to FirstStartRect. The 16 is the frame allowance Start uses. If that allowance changes, the test must change with it. It would be cleaner to share it, but a literal here is acceptable for now. QTRY_COMPARE stays, because the frame is only matched once the window is on the screen.

The status panel checks compare each panel's width with StatusPanelWidth(text), a helper that measures the text on its own. That is a second copy of the measuring logic. It can probably drift from what the panels really do as fonts change, for instance with the Chinese face now applied to some widgets. I would rather ask the panels for what they fit, so the checks in theCurrentNodeDrivesTheWindowsViews and the 1400-wide case of statusPanelsCutTheirTextsInsteadOfOverlapping use Panels().FittedPanelWidth(i). The narrower widths in that test still only check that texts are cut and that the panels do not overlap.

The rule itself is pinned down in the layout unit tests rather than here. Those cases cover plain screens, a screen with a left-hand panel plus a second screen, the toolbar setting the width, a screen narrower than the toolbar, and no known screen. For the maximised case, the stored rectangle must be given to the window before it is set maximised, so restoring it brings back the stored size and not the first-start one.